The schema code copies the same four attributes (cppType, isClass, classIndex, simple) from a type use onto a field in two places: ordinary element fields and substitution-group member fields. The two copies can drift apart, so a field could end up holding a different C++ form than its type. Keep one definition of how a field takes on the C++ form of its schema type. Behaviour should not change.

In Schema::addElementField and in Schema::addSubstitutionField I write field.cppType, field.isClass, field.classIndex and field.simple one by one, from use in the first and from global->use in the second. The two copies are the same today. If the set of properties a TypeUse carries grows, one copy could get the new one and the other not. I want a small helper in the anonymous namespace, holdAs(field, use), that copies those four from a TypeUse. Both call sites then use it, dereferencing the use they already check. A member function would also work, but nothing here needs Schema state, so a free function next to onlyWildcard is enough.

Order matters in the substitution case. field.pointer is set from field.isClass right after the copy, so the helper has to run before that line, as the old assignments did. The behaviour stays the same, so I need no new test. The existing unit tests around substitution groups and element fields, which are also being trimmed toward the corpus cases, should keep passing, probably with the corpus cases covering the generated output.